The echo-space delay keeps its record-chain filters and level detector as single members shared by the whole effect, so every write path updates the same state. Each delay voice needs its own record-chain state, consistent with the other delay models, without changing the sound.

Right now `EchoSpaceDelay` owns `recordShelf1`, `recordShelf2` and `levelDetector` directly. `shapeWrite` runs both shelves, feeds the detector, and takes `log10` of its state, so that state belongs to one write path. The BBD, analog and Corvelle models are moving their loop and write filters into a per-voice bundle that the delay loop passes into `loop`, `shapeWrite` and `onGlide`. Echo space has to follow the same pattern, or its record state would be shared by every voice the loop drives.

I'm grouping only the record chain into a nested struct with a single `voice` member. `inputShelf1` and `inputShelf2` run before the loop, so they stay shared. `prepareFilters` and `resetFilters` in this file must then prepare and reset through `voice`, otherwise the detector and shelves would never see the sample rate or be cleared. `getDetectorLevel` should read the voice's detector. A test should pin down that reset returns the detector and shelves to their initial state and that output is unchanged for a single voice.